When no application can open a file, the message tells the user what to install. For OpenDocument files such as an .ott template, it currently asks for an office suite that opens Microsoft Office files. That sends the user toward the wrong format. The message should name OpenDocument for OpenDocument files. It should still name Microsoft Office for Word, Excel and PowerPoint files, and keep the generic wording for everything else.

Right now ShellExecute builds the install hint from IsOfficeFile, a thin wrapper over IsOfficeExtension. It picks between two texts: the Microsoft Office suite wording and the generic "an application that opens this kind of file". Since OpenDocument extensions evidently count as office extensions, an .ott file gets the Microsoft Office wording. The cause is that the choice is binary and never asks which package the extension belongs to. PackageOf already answers that. I'll replace the wrapper with a small function that takes the extension and returns the translated hint. It checks PackageOf(ext) == Package::OpenDocument first, then falls back to IsOfficeExtension for the Microsoft wording, then to the generic text. The OpenDocument check has to come first, because it is probably also true that IsOfficeExtension holds for those extensions.

A separate function keeps the call site short and keeps the three translated strings together under the "QtShell" context. Growing the ternary in place would be harder to read. An empty extension should fall through to the generic text, assuming PackageOf handles it. The test should keep the .dot case but tighten it to "office suite that opens Microsoft Office files". It should add an .ott file opened with the failing opener and expect "office suite that opens OpenDocument files". The translation catalogs will need the new string.